The test suites keep writing the same headless boilerplate over and over. Each one writes the session script, assembles the video/clock/audio/script flags, and calls the raw runner. They also copy the line-splitting loop used for comparing text output. These copies drift apart, and a test that needs extra run options, such as limits or running as another user, cannot use the shared headless path. The tests should share one helper per concern.

In this file, SortedLines splits text on '\n' with a hand-written loop before sorting. ConfigFileInTheMainView writes session.script itself and calls RunAsIs with "--video=none", "--clock=virtual", "--audio=none" and "--script=session.script" prepended to its own arguments. That is exactly what KoraSession::RunHeadless already builds. The only reason RunAsIs is used here is probably habit, since this run needs no options. So the second run becomes RunHeadless with "--config=party.gf1" and "a.wav" and the same script. Other suites call RunAsIs with RunOptions, and that is why RunHeadless is gaining an options parameter. For the split, I'll use the shared SplitTextLines from config/text_lines.h rather than keep a local copy.

The edge cases sit in SplitTextLines. The old loop gave no line at all for empty text, and it gave no trailing empty line when the text ends in '\n'. I still need to confirm that SplitTextLines matches this. If it yields a trailing empty string, the sorted comparisons here would shift. The existing assertions on saved config text and sorted output should pass unchanged. The test only needs to keep checking that the second run leaves kora.gf1 as it was and that party.gf1 gets the LV line.